When the help/manual button (SpeedButton1) is clicked on Linux, the "Can't found Acrobat Reader" notice almost never appears, even when no PDF viewer is installed. The manual silently fails to open. The user should be told when no viewer actually takes the document, so they know to install one.

Today SpeedButton1Click checks that the manual file exists, then calls QDesktopServices::openUrl on it and shows the reader-missing message only if that returns false. On Linux, openUrl typically hands the file to a launcher and reports success as soon as something starts. A missing or failing viewer therefore goes unnoticed. xdg-open is different: it exits non-zero when no application handles the file. So I want to run xdg-open through a QProcess and decide from its exit status.

I use the asynchronous signals rather than waitForFinished so the form isn't blocked while xdg-open runs. On finished, any crash or non-zero code shows the message. If xdg-open itself fails to start (e.g. it isn't installed), I fall back to the old openUrl path and keep its false-return check. Other error kinds are ignored, since finished still follows. The process is parented to the form and deleteLater'd in both paths. Testing should cover three cases: a zero exit shows nothing, a non-zero exit shows the notice, and a missing xdg-open falls back to openUrl.